Timer ticks, clicks, key presses and file drops in the main window and note panels call their handlers directly. When a handler fails, nothing catches the failure at that point and it goes wherever Qt sends it. Every event-driven handler should go through one shared guard, so failures are handled the same way everywhere.

In this file, TFenster's constructor connects the Startup, Timer and AutoSave timeouts to bare lambdas that call StartupTimer, TimerTimer and AutoSaveTimer. A failure inside one of them propagates straight into Qt's event dispatch. There is nothing between the signal and the handler. I could put try/catch into each handler body, but that duplicates the logic and is easy to forget on the next connection. Instead I wrap each lambda at the connection site with Handled(seams_, ...) from base/run_handler.h. That way the policy lives in one place and goes through the injected Seams, so tests can observe it. The wrapper has to keep the callable's signature and return value, because KeyPreview's callback takes a key and modifiers and returns FormKeyDown's bool.

The same wrapping has to happen across the project. That covers the file-drop singleShot, shortcuts, the search tab, the style page, and the note editor's markers, links, rename, reference view and drag timer. Some handlers are probably still unwrapped, so I need to look for any I miss. A test should make a wrapped handler fail and check that the failure reaches seams_ rather than escaping. It should also check that a handler that returns a value still passes that value through.